The window should keep a list of recently opened disc images, newest first, that survives restarts. Today nothing of this kind is stored. The stored-settings check also has to cover this new text setting, the same way it covers the other text settings.

CheckStoredSettings walks every known key and calls Read on each one: first a loop over the flag keys, then a loop over the text keys (kMp3BitRate through kInterfaceLanguage), then the numeric ones such as kCpuLevel and kFlacLevel. The recent-images list is being added as a TTextKey, kRecentImages, with an empty default. Its value holds one path per line, newest first. If I don't add it to the text loop, this check never exercises it, so a bad or missing stored value would go unnoticed here while every other text setting is covered.

I'm appending it to the existing initializer list rather than giving it its own Read call. That keeps text keys grouped. The longer list no longer fits the old wrapping, so I'm reflowing it. An empty default has to read back cleanly. The window tests that open images through the chooser, by drop and from the recent list should probably also confirm the list round-trips through the stored setting.